The printer text channel has three ways to write: Ecrit and EcritLigne take UTF-8 bytes, and EcritTexte takes a QString. Every caller now prints through a common printer interface. The channel should take text only, with decoding left to the caller, so it has one clear entry point. Its test should keep working against that.

Today CanalImprimante::Ecrit takes a std::string in UTF-8 and decodes it with texte::DepuisLocal before passing it on to EcritTexte. EcritLigne appends "\r\n" and calls Ecrit. The callers are changing. Impression no longer drives the channel itself and passes a QString it has already decoded, and Pasa already used EcritTexte. So the byte-based overloads are left over, and the channel should have a single Ecrit(const QString&). The class is also moving under controls/impression, next to the other printing code. That means its header comment about UTF-8 input goes, and so does its dependency on Texte.h.

In this test file, the include has to point to the new header location. Where the test feeds raw bytes, it now decodes them itself through texte::DepuisLocal, so it needs controls/Texte.h. The literal in the unopened-printer case becomes a QStringLiteral, since no std::string overload is left. The test should still confirm that writing to a channel that never opened is ignored, leaves Pages() empty, and makes Ferme() return false.